The installer removes files inside folders that users own, such as their profile folders, and it follows whatever path name it is given. If a user has replaced a file or a folder on the way with a link, or a name that resolves somewhere else, the removal can hit something outside the folder the installer meant to clean. Callers that know which folder a file belongs to need a way to delete it that touches only entries really inside that folder. A plain file that is locked should still be cleared at the next restart, as today.

Today `DeleteFileOrDelay` takes a bare path. If the file exists, it clears its attributes and tries `rukDeleteFile`. On failure it moves the file to a fresh temp name and schedules that name for deletion at reboot. If that fails, it tries up to 16 free names beside the file. As a last resort it schedules the original name itself. None of this looks at whether the name, or a folder on its way, is a link. Other callers are moving to `TRukConfinedTree` for profile and destination folders, so the delete path needs the same treatment.

I plan to add an overload that takes the tree and lets `tree.Delete` do the removal. Anything other than `TRukRemoval::Failed` ends the call. On failure, I use `tree.Inspect` to decide whether the fallback may run. Only an entry that is still a real `TRukEntryKind::File` inside the tree goes on to the reboot path. Links, folders, missing entries and names resolving outside are left alone. To avoid copying the fallback chain, I pull it into an unnamed-namespace `MoveAsideForReboot(fileName)`. The old overload then calls it unchanged, so its behaviour stays the same. The new overload does not call `rukFileSetAttr` first. I still need to check whether `tree.Delete` handles read-only files itself, or whether read-only files will now always drop to the reboot path.

The includes need `ConfinedTree.h`. Callers that already hold a tree, such as the prepare step's `trees_.For(...)` results and the deletion list processing, probably need to switch to the new overload, and that still needs a look. Tests should pin down several cases: a file inside the tree is deleted; a link standing in for the file or a parent folder is not followed and its target survives; a missing file gives no reboot entry; a locked real file ends up scheduled for reboot deletion.